Several parts of the CBOR code each carry their own copy of the same low-level logic, such as reading an item's head (major type, argument, head length) and checking UTF-8. The annotator has a private head reader that differs in small ways from the encoder's. I want the annotator to use the same head reading as the rest of the package, so the copies cannot drift apart and behave differently on edge inputs.

Right now the annotator decodes each head with its own vx_annot_head, which hands back the length through an out-parameter and the argument as its return value. Separately, vx_annot_walk takes the major type from b[0] >> 5. The encoder had an almost identical reader, and it is now becoming a shared one that returns the head length and fills in the major type and argument. I will point vx_annot_walk at that shared reader and delete the private copy. That removes a third implementation rather than adding a wrapper that only reshapes the arguments.

The behaviour does differ in two cases. For additional info 31 the old reader gave 0, while the shared one reports the raw value 31 as the argument. vx_annot_walk already works out `indefinite` from b[0] & 0x1F on its own, so I need to check that every path for indefinite strings, arrays, maps and breaks relies on that flag and never on arg being 0. For reserved values 28 to 30, the old code computed 16, 32 or 64 argument bytes. The shared reader treats them as one-byte heads, which is probably what the walker should expect for input the validator has already checked. Major now arrives as an int, but it still indexes names[] the same way. A test should annotate indefinite-length items together with 1-, 2-, 4- and 8-byte arguments, and confirm the rows and their byte offsets stay the same.